Every host binding (VapourSynth, the AviSynth C interface, the classic AviSynth interface and the command-line tool) checks the clip and the arguments itself, and each turns plan-building failures into messages its own way. The order and wording already drift. The classic binding skips the channel-selection rule, and the VapourSynth binding reports any plan failure as either an unsupported format or out of memory. A script author should get the same first refusal, in the same words, whichever host runs the filter. That means the decision belongs in one shared place, not in four copies.

Today the VapourSynth constructor runs a local CheckCall that tries ClipFormat, ReadArguments, FirstArgumentError and ChannelSelectionError in turn. It then allocates the SorvanInstance and calls plan.Init and plan.ReserveScratch(1) on the instance's FilterPlan. If Init or the reservation fails it frees the half-built instance and picks between two messages: an unsupported-format text composed into a stack buffer, or kOutOfMemoryMessage. Any other PlanStatus, such as invalid arguments reaching Init, falls into the out-of-memory text, which is misleading. The AviSynth C binding has its own PrepareFilter with its own switch over PlanStatus. The CLI's StreamFilter has a third switch, and the classic binding checks only the format and FirstArgumentError.

The cause is that the refusal order and the mapping from plan status to message live in the bindings instead of the core. I want the core to take everything a binding knows: the clip's format, or the fact that it has none, plus its name and any clip-level refusal; the width and height; the arguments, or the refusal from reading them; and how many scratch blocks to reserve up front. From that it should return either a ready plan or one refusal carrying its message. That is FilterRequest in, MakeFilterPlan out, with a PlanRefusal that can say what kind it is and whether its message was composed. Adding the channel-selection check to each binding would fix today's gap, but it would leave four orderings to keep in step, which is exactly the problem.

For VapourSynth, ReadClipFormat fills the format part of the request and writes the format name into a local buffer of kFormatNameBytes. ReadArguments now writes its refusal into the request instead of returning early. scratchBlocks is 1, so a lack of memory surfaces when the script is built, as before, not at the first frame. The plan is built into a local OwnedPlan before SorvanInstance is allocated. A refusal therefore only has to free the source node, and FreeSorvan no longer runs on a partly filled instance. On success the instance takes the plan by Swap, and FilterFrame reaches it through the owning handle for PlaneIsFiltered and Process.

Message lifetime is the edge case to watch. A composed refusal, such as an unsupported-format text naming the format, lives inside the local PlanRefusal. In VapourSynth I pass refusal.Message() to mapSetError while the refusal is still in scope, and I expect mapSetError to copy it, though that is worth confirming. In the AviSynth C binding, composed messages still go through save_string, because the host may show them after the call returns. The name buffer must also stay alive until the refusal has been turned into text, since the composed message may point into it.

The other bindings have to move with this one, or the point is lost. The C binding's PrepareFilter hands the pixel-type name, the mapped format (null when unknown) and the no-video case to the request. The CLI maps the refusal kind to FilterArgumentError or CommandError, and it still raises its own out-of-memory text with the frame size. It reserves no scratch up front because each worker reserves its own. The classic binding needs the same treatment and its own no-video rule. The old CheckCall and UnsupportedFormatMessage call sites go away, and the include moves from filter_plan.h to filter_request.h.

Tests should pin down that each binding reports the same first refusal, in the same order, for the same faulty input: format before argument reading, before ranges, before the gray-clip rule. They should check that a plan failure other than memory is never reported as out of memory, and that an unsupported format names the format. A creation-time memory failure should fail the script, not a frame. In VapourSynth, a refused call should release the source node and never leave an instance behind.